Several test and tooling programs each point HOME at a scratch folder in their own way. Some never restore it, one also clears XDG_CONFIG_HOME while the others leave it alone, and the GUI test helper restores an unset HOME as an empty string. They should all isolate the user's real config folder the same way, with the same cleanup.

Today the GUI test helper's `ScopedHome` does all of this by hand. It remembers HOME if it is set and creates a nonexistent child of the temp directory named "quorvel-scratch-home". If `configIsAFile` is true, it writes a plain file called `.config` into that folder. It then calls `setenv`, and its destructor writes the old value back and deletes the folder. Because `previous` stays empty when HOME was unset, the destructor sets HOME to "" instead of unsetting it. The snapshot tool, the fuzz harness and the seed tool each have their own copy of this logic, and the copies differ. Only the fuzzer unsets XDG_CONFIG_HOME, and the seed tool never restores HOME. I want one shared scoped type that they all use.

With that, `ScopedHome` keeps only the `configIsAFile` behaviour and reaches the folder through `home.getFolder()`. The member is built before the constructor body runs, so the folder already exists when `.config` is written. I still need to confirm three things about the shared type: that it is non-copyable, since I am dropping `JUCE_DECLARE_NON_COPYABLE` here, that it handles an unset HOME and XDG_CONFIG_HOME correctly, and that it cleans up on destruction. A test should check that HOME and XDG_CONFIG_HOME come back exactly as they were, that the folder is gone afterwards, and that the `.config`-as-file case still produces a file and not a directory.